A category's tab page still takes its lists, its counter and its preset and drawn count texts from the scattered window state and name-list objects. Now that one session object owns each category's names and counts, the page should show what that session holds, follow its changes and restores, and pass typed counts back into it.

Today the page is only a layout of controls. Someone outside it must fill its three list views, the candidate counter and the preset and drawn boxes. Elsewhere the current category, the import texts and the candidate lists are moving out of AppState and the per-category name lists into Session. So the page should attach itself to a Session: it sets the models for candidates, results and history, and refreshes its counters whenever the session emits changed or restored. The header needs the forward declaration of Session and the new include path for Categories, which moves from app to model.

Typing into presetCount or drawnCount sends the text to session.setPreset and session.setDrawn. The session then emits changed, which writes the text back into the same box. That would jump the cursor, so the helper only sets a field whose text actually differs. The counter's accessible name follows its text. Tests should check three things. The counter reads "4" after an exclude. A restore refreshes all three texts. Typing in a count box leaves the cursor where it was.